When Go starts a job it asks the file system about the same paths again and again: once in the start checks, again when deciding skips, and again when making output folders and copying covers. Each path should be looked at once, and every start decision should rest on one consistent view taken before anything was made.

Today `CheckJobFiles`, `FileInTheWay` and the temporaries check each call `platform.ExistingFileId` or `IsFolder` directly. `CopyCoverImages` then calls `SameFolder`, which asks the platform again, after `MakeFolders` has already run. So the source-versus-output comparison reads the disk after Go has changed it, and every check pays for its own queries. I will pass a `FileFactsCache` through `CheckJobFiles`, `DecideSkips` and `MakeOutputFolders`, so all of them share what the start checks gathered. Making folders, reading the source folder and copying covers still need the real platform, so I take it from `facts.platform()` for those calls.

The cache is keyed by the spelling that was asked. `SameFolder` therefore has to strip trailing separators the same way `FileInTheWay` did, or it will miss the cached entry. That means moving `WithoutTrailingSeparators` somewhere shared, probably `base/text_helpers`. An output folder that did not exist at check time has no id, so it is never treated as the source folder, which is the right answer. Tests should pin down three things. A cover is copied into a freshly made folder. No copy happens when the output folder is the source folder spelt with a trailing separator. With a counting fake platform, each path is queried once across the whole start.